When a race file is read, every result gets its own copy of its stage id and its course id. Yet a file usually holds many results that share only a few stages and courses. Each record therefore costs an extra string allocation. Any later pass that compares these ids works through separate copies instead of one shared string. Equal ids read from one file should share their string data, and the values produced must stay exactly as before.

Right now the result fields for StageId and CourseId are read with text(), which calls scanString() and then toQString(). Every result gets a fresh QString, even when a thousand results all name the same two stages. I want equal ids to come back as the same implicitly shared QString. That means caching on the reader itself: one small cache for stage ids and one for course ids, so the two kinds never mix. I key each cache on the raw bytes between the quotes, held as a std::string_view into the input buffer, which stays alive for the reader's lifetime. Checking the raw bytes before converting is what saves the toQString work. A hash map seems like overkill, since the number of distinct values is small. A linear scan capped at 32 entries keeps the code simple. Texts beyond the cap are still returned correctly, just not shared.

The catch with keying on raw bytes is that "s1" and "s\u0031" decode to the same text but have different bytes. Each form then gets its own cache entry. That is harmless: both still decode correctly, they just don't share data. A test should read many results where stage ids appear both plain and escaped, ids differ by one byte, and some are non-ASCII, escaped or raw UTF-8. Some ids should be null, and there should be more distinct courses than the cap. The test must confirm that every value read back matches what it did before.